The DLL bridge code, the library API wrappers and the `bi_dll_load` / `bi_dllexport` builtins reach the interpreter state through `interp_current()`. That lookup is repeated on nearly every line, sometimes several times in a single expression. The builtins already receive an `Interp&` and then ignore it. The VM, variable and core helpers are moving to take the interpreter explicitly as an argument, so this file has to follow that convention and keep compiling. The aim is that each call works on one clearly named interpreter and looks it up at most once. Behaviour must stay exactly the same.

Today `dll_call` calls `interp_current()` over and over. It does so to read `stack.top`, to save and restore `vm.regs`, and to set `native_frame`, `arg_count` and `arg_base` around the thunk call. It reaches the interpreter implicitly through helpers like `core_drop`, `vm_raise_error`, `var_value`, `var_assign_bytes`, `vm_check_break`, `vm_push_view` and `vm_report_error`. `slot_word` calls `interp_current()` twice in one expression. The builtins `bi_dll_load` and `bi_dllexport` take an unnamed `Interp&` and never use it. The companion helpers (`image_size`, `deref_in_place`, `push_or_raise`, `convert_vars` and others) are all gaining a leading `Interp& in` parameter. So the vm/var/core/bi functions this file calls are changing signature, and this file must pass the interpreter through to them.

My approach is to resolve the interpreter once at each entry point from outside and pass it down from there. `dll_call`, `fatal` and the `api_*` wrappers are entered from outside: they are called with plain ints or by the library through the entry table. They can't take an `Interp&` parameter without changing the ABI the library sees. So each of them binds `Interp& in = interp_current()` at the top. The builtins already get `in` as a parameter, so I just name it and thread it into `bi_count`, `bi_arg_letter`, `bi_arg_copy`, `bi_arg_int`, `core_drop` and `vm_set_rc`. `slot_word` is internal, so it takes `in` directly. I won't make `dll_load`, `dll_declare`, `name_entry` or the other api wrappers take `in`. They don't touch the helpers that are changing here, so widening them would only add churn.

One subtlety is the thunk call itself. The library may call back into the api table during the call, for example `api_arg` or `api_var_set_*`. Those callbacks call `interp_current()` themselves, so they should resolve to the same interpreter that `dll_call` bound. I still need to check that `interp_current()` can't switch interpreters during a library call; if it could, the cached `in` would diverge from what the callbacks see.

After the call, `failed` reads `in.vm.regs.native_frame == 2`. Then only `native_frame`, `arg_count` and `arg_base` are restored from `saved`, and the drop count is `in.stack.top - top + argc`. All of that must read the live state through the reference, not a copy, and a reference gives exactly that.

The `api_var_*` one-liners become small bodies, but their signatures stay the same, so the `kEntries` table is untouched. `vm_stack_number(s)` calls keep their current form in this file. I haven't confirmed whether `vm_stack_number` is also moving to take `in`, so that still needs a look before this compiles.

Nothing observable should change. The error paths must still drop the arguments before raising:
- `ERR_PROCEDURE_NEEDS_ARGUMENTS` when `argc < count`
- `ERR_INVALID_CALL_BY_REFERENCE` for a non-ref `DT_HREFVAR`
- `ERR_INVALID_NUMBER_ARGUMENT` for a bad `DT_INT`/`DT_LONG`, which drops but doesn't raise

The `as_command` case with `ret == DT_HVAR && result == 1` still skips the rc assignment. Tests should call a test library through `dll_call` with:
- too few arguments
- a by-value `DT_HREFVAR`
- a `DT_HVAR` reference argument
- a library that pushes extra values, to confirm the stack top after the call
- a library that sets `native_frame` to 2, to confirm the error is reported
- a library that calls `api_arg`/`api_var_set_int` mid-call, checking it sees `arg_base` and the arguments

The builtins' rc values for `dll_load` and `dll_declare` should also match what they produce today.